The box predicates BoxesOverlap and BoxContains are general geometry on Aabb, yet they live in the bounds-tree header, so any code that wants them must include the tree. Their edge behaviour is also not tested directly against Aabb: touching boxes should count as overlapping, containment should include the boundary, and a box holding NaN should overlap nothing and contain nothing. I want these predicates available next to Aabb and their boundary and NaN rules pinned by Aabb-level tests, so they cannot quietly change.

Right now BoxesOverlap and BoxContains sit in the bounds-tree header next to the node struct. BoxesOverlap combines four `<=` comparisons with bitwise & so the tree walks get no branch. BoxContains chains four `<=` comparisons with &&. Both rely on the fact that any comparison with NaN is false, which gives the documented "NaN overlaps nothing" and "false when either holds NaN" results. They only use Aabb, so I'll move them, unchanged and with their comments, into the geometry header right after Aabb. The tree header then probably no longer needs the shape include, but it does need ray.h and <cmath> for what it uses itself. Every other user of the two functions needs a look to confirm that it still reaches them through geometry.h.

Moving them out of the tree header is better than leaving them there and re-exporting them. The predicates belong to the box type, and a lighter tree header cuts an include dependency. The semantics must not shift during the move, so I want the Aabb tests to state the contract directly instead of leaning on tree tests that only exercise it indirectly.

The test should be table-driven against the unit box, with SCOPED_TRACE naming each case. It should cover: the box itself; a box strictly inside; a zero-size box on the corner, which both overlaps and is contained; touching along an edge and at a corner, which overlap but are not contained; a box crossing one side; and a box enclosing the unit box. For boxes that are apart, I'll use std::nextafter so the gap is one float step in x and in y, which shows the boundary is exact. NaN goes in a lower coordinate and in an upper coordinate of the other box. Overlap is checked in both argument orders to pin symmetry, and one extra check puts NaN in the outer box of BoxContains. This probably uses kNaN as the test file already defines it, and std::nextafter needs <cmath> to be included there.